Holds for late replies ignore what is already known about how fast a board answers. Once a board's reply time has been learnt, a reply that has not come within that time means the frame is lost, yet other requests of the same command are still held a full reply wait. The caller's own retry is also held half a reply wait. Silence is counted only per command, so a board that is switched off keeps being waited for on each new command. Holds should follow the learnt time, retries should not be held apart, and a silent board should owe nothing.

Today every bound past a try's wait is a fixed share of the reply wait. In `holds` an unnamed reply holds other unnamed requests until `ends + (1 + kSlack) * wait`. A named reply holds another request of the same board and command until `ends + wait`. The caller's retry is held `ends + kSpread * wait` once the board has been heard. `holdsAny` uses the same fixed reply wait. What `replyWait` learns from `frames_` and `boardFrames_` never shortens any of these. The separate `mayTake` compares a retry's answer time against a learnt bound, but with a slightly different spread term than `waitOf`, so the two views of "how long the board may take" can disagree.

I want one place that says how long a try's reply could still come. I'll split the lookup out of `replyWait` into `learntWait`, which returns -1 when nothing is learnt, and keep `replyWait` as the clamp of that. On top of it, `mayAnswerUntil(d)` gives the hold end. A silent board gives 0. A board with nothing learnt keeps today's bound, because it may be slower than its wait. Otherwise the bound is the board's learnt time from `d.start`, never before `d.ends` and never past the old bound. `holdsAny`, the unnamed branch and the same-name branch of `holds` all use it.

Retries get their own rule. A late reply of the first try answers the same frame as the retry, so holding the retry apart only wastes time. It goes out once `busy` and `owed` allow. There are two exceptions, both on a board whose time is not learnt. A named retry still waits half a reply wait after the board has answered. An unnamed retry waits for the earlier acknowledgement like any other unnamed request; otherwise a slow board, handed each try while still at the previous one, falls a frame behind per try. With `mayTake` gone, the earlier-reply case in `waitEnded` sets `d.late` for a framed reply whenever the time taken since the first try is within `kMostWaits * e.wait`. A board that took longer than three reply waits was not answering that try. In the handed branch, where a retry was answered by an earlier try's reply, the other tries of the request get the same spacing from `lastAnsweredTry_`: each try later by one more step of the time taken, plus `kSpread * e.wait`.

Silence also needs a per-board counter, because an off board sends nothing on any command. I'll add `boardSilence_` and count it in `waitEnded` with the same rule as `silence_`. `heardFrom` resets it for the board, or for every board when the board is unknown. `clear()` clears it, and `silent` accepts either the command's counter or the board's.

One edge case is the start of a reply that never finishes. `hold` currently returns `Hold::Wait` whenever fewer than three bytes, or fewer than the named due's length, are in. Now that holds can end sooner, those bytes could block the line forever. So I'll wait only while `now < until(request, length, caller)`, which I take to be the existing due-hold bound. Past that I drop the bytes and continue.

Tests must pin down several cases. The caller's retry of a read goes at once. The same command with other data goes at once when the board's time is learnt. Before the board is heard, it is held one reply wait at most. After two unanswered waits two and a half reply waits apart, the board counts as off and nothing waits for it. The exchange tests that expect waiting need a new connection so that nothing is learnt. The header's description of the rule needs rewriting to match.